When the receiver falls behind, for example while a hook is slow, datagrams pile up in the socket and are then read back one asynchronous receive at a time, each with a full event-loop round trip. Under load that is too slow to catch up and risks the kernel buffer overflowing and dropping frames. Queued datagrams should be drained quickly and in bulk. Every datagram must still reach the hooks whole and in arrival order, classified and counted as now. A stop requested from inside a hook must still take effect at once, with nothing further handled.

Today Wait() arms a single asynchronous receive into m_receiveBuffer, and ReceivePacket, running as its completion handler, classifies the frame, updates the counters, calls the hooks and re-arms. So each datagram costs one async operation and one dispatch. After a stall, everything that queued up is fetched one datagram per round trip, which is exactly when speed matters most.

I want to read with recvmmsg into a batch of slots allocated once when the receiver is built. Each slot is laid out as the frame the hooks receive, followed by spare bytes, so there is no copy into a frame. The spare room lets an oversize datagram arrive whole enough to be recognised as oversize. I make the socket non-blocking once in StartReceiver, so a read on an empty socket returns at once instead of blocking. Only then do I arm a wait for readability. That path becomes ArmReadableWait, DrainSocket and FillBatch. HandleDatagram and HandleFrame take the slot to work on. ReceivePacket stays as the entry point for a datagram in m_receiveBuffer, handled through a single spare slot, so that path and the batched one share the same code.

The awkward part is that Wait() is virtual and is called after every datagram to re-arm. While DrainSocket is handing datagrams on, Wait() must not start a new wait. It should only record that the next datagram is wanted, hence m_draining and m_nextDatagramWanted. If a hook stops the receiver in the middle of a batch, re-arming does not happen, so the flag stays unset and the drain loop stops without handling the rest of the batch. When the batch is used up, the drain reads again. It arms a readable wait only when the socket reports nothing left. I still need to check that would-block and real errors are told apart. I also need to confirm the copy slack past the payload is zeroed now that frames are no longer copied out of a buffer.

The tests should hold the first hook while many small samples are sent, then release it. All of them must arrive whole, in order, with correct sample ids and payload sizes, across several batches. A second test stops the receiver from a hook partway through a batch and checks that nothing after it is handled and the run ends without error.